A mail message can declare a character set whose name is huge, for example ten thousand bytes in the Content-Type charset parameter. Such a name should not get in the way of reading the message. The body text should still come out correctly, read as Windows-1252 (so "Café" renders with an é), and the "Unknown character set" entry in the error log should stay a short line instead of repeating the whole name. Logs should stay readable and bounded however the sender shapes the message.

The hostile-shapes test already drops a deeply nested message and one with ten thousand parts, then counts the output files. I want to add a third message whose charset parameter is ten thousand 'x' characters and whose body holds the byte 0xE9. An unknown character set should fall back to Windows-1252, so the page should contain "Caf&#233;". The error log line that reports the unknown set probably echoes the declared name in full today. Going by the message text the test searches for, "Unknown character set \"xxx", I will truncate the name where that message is built rather than reject the message. Rejecting would lose readable text over a cosmetic problem. Capping the name at the logging point keeps decoding unchanged and only bounds what is written.

The test should find that log line and check that the distance to the next newline is under 200 characters. That pins the truncation without depending on its exact length or on how it is marked. The expected file count goes from 2+1+10000 to 3+1+10000, since the new message adds one HTML page. I also switch the failure output to the first 500 characters of the log so a failure message is not flooded. I still need to check where the charset name is logged and whether other paths log it too, for instance attachment names or the HTML meta charset.